On the registry page, the line "UT ist in dem Ordner "…" installiert." shows the game folder in full. When the folder path is very long, the line either widens the window or gets cut off. The line should fit its column without changing the window's size. The start and end of the folder should stay readable, with the long middle shortened. The full path should still be available on hover, and the registry should still receive the whole folder.

At present tsRegistryShow fills lUTPath, a plain QLabel, through setStatus with the formatted sentence and the present colour. The label's size hint follows the text, so a long GameDir makes the group box and then the window wider. My plan is to turn lUTPath into a small QLabel subclass. It keeps the raw folder and sets it as the tool tip. It rebuilds the text from the fixed prefix and suffix, with the folder put through QFontMetrics::elidedText and Qt::ElideMiddle, for the width left after subtracting the prefix, the suffix and the margins. The width is clamped at zero.

Eliding the whole sentence with ElideMiddle would cut the wording instead of the folder, so only the folder gets elided. The size policy becomes Ignored horizontally so the label takes its column's width rather than asking for the folder's. The text is refitted on resize and on a font change. The colour is set apart through setTextColour, since setStatus would overwrite the text. The key written under installKey still uses GameDir unchanged.

The test should register a folder with a 120-character segment and check several things: the text starts with the German prefix and the drive, it ends with the last folder and "installiert.", and it contains the ellipsis. It should also check that its advance fits contentsRect, that the tool tip equals the folder, that the window size is unchanged, and that the Folder value is the whole path.